The GPU context and the engine only accept an SDL window. That ties the renderer to the native program and keeps it from running in a browser page, where frames go to the page's canvas instead. The context should accept a window that is an SDL window natively and the canvas in the browser. Everything that has to touch SDL should sit in one platform-specific place: getting the surface from the window's native handles and reading the window's size in physical pixels. The rest of the GPU setup should then build unchanged for either host.

Today the window-surface file has three jobs. It has the generic `create_surface` wrapper, which clears the instance log, creates the surface and throws with whatever errors were logged. It has `SurfaceCapabilities`, the RAII holder around `wgpuSurfaceGetCapabilities`. And it has `create_window_surface`, which takes a raw `SDL_Window*`, reads `SDL_SysWMinfo` and fills an Xlib or Win32 source descriptor. Separately, `GpuContext` keeps a `shared_ptr<SDL_Window>`, rejects a null one with "Cannot create the GPU context without a window", and has its own anonymous `window_size_in_pixels` helper that calls `SDL_GetWindowSizeInPixels`, falling back to `SDL_GetWindowSize` before SDL 2.26.

To add a browser host, the SDL-specific pieces have to be gathered into this one file so that a canvas version can replace it. I'll make `create_window_surface` take the new window wrapper by const reference. A small `sdl_window_of` helper will pull the `SDL_Window*` out of its `native` pointer and throw the same "without a window" error when that pointer is empty, so the null check moves here from the context constructor. The pixel-size query also moves here as `window_size_px`, with the same version check, the `std::max(…, 0)` guard against negative sizes, and `clamp_surface_size`. That needs `<algorithm>`. `create_surface` and `SurfaceCapabilities` don't depend on SDL. A canvas surface needs them just as much, so they leave this file, along with its includes of `gpu_device.h` and `webgpu_string.h`. `create_window_surface` still calls `create_surface`, so that function needs a shared home both hosts can reach, and its declaration has to stay visible through the header. I still need to check exactly where it ends up.

Other things change with this. `GpuContext` holds the wrapper instead of the `shared_ptr`, stops including `<SDL.h>`, and calls `window_size_px` and the new `create_window_surface` signature. The engine's `create` takes the wrapper, and the forward declarations of `SDL_Window` go away.

Tests should check three things. Creating a context from a wrapper with an empty native pointer still throws the same message. The reported size is in physical pixels and is clamped. On a zero-sized or minimised window, the negative guard and the clamp still give a size the surface can be configured with.